The monthly printouts (the daily close-of-month sheet and the per-account monthly statement) are only checked on ordinary 30- and 28-day months with records in them. Nothing pins down what happens in a leap February, in a month that has no records of its own, or in books that have no account at all. We want these cases fixed in place. A leap February must run through the 29th whichever day is current. An empty month prints every day as zero. Books without accounts produce no output, no message and no leftover progress window.

The close-of-month tests feed printDayRows a date, a count of PrintDay rows and an expected number of lines. The existing rows imply the line count is probably the larger of the table's rows and the month's days plus one total line: 31 rows in November give 31 lines, while 20 or 0 rows in February 2027 give 29. No row covers February 2028, so an end-of-month calculation that assumes 28 days, or takes the day count from the wrong year, would still pass. I am adding two leap-February rows. One is current on the 29th with 32 table rows and expects 32 lines. The other is current on the 10th with 29 rows and expects 30 lines, so the 29th plus the total must overflow the table by one.

An empty month is the next gap. I am using February 2027 with one record on 31 January and another on 1 March. That catches a range that leaks by a day at either end, which is the classic off-by-one with a "less or equal to first of next month" bound. In monthWithoutRecords I expect each of the 28 days to print as zeroDay with its ISO date. Every row after that, up to the one before last, is the "--------" filler, and the last line is a zero 合计. The expected line count comes from selecting PrintDay itself, so the test does not hard-code the template's size. It also checks that no message was shown and that the progress form is hidden. An empty month must not look like an error.

For the account statement I want the same leap boundary, checked from both ends of the month. statementOfLeapFebruary records 125.5 on 31 January, then 12.3 on the 1st, -0.75 on the 28th and 7.7 on the 29th of February, and 1000 on 1 March. The expected row is an opening balance of 125.5, income of 20, expense of 0.75, a net of 19.25 and a closing balance of 144.75, with an identical 总合计 row. It runs once current on the 29th and once on the 1st. If the month were derived from the current day instead of the calendar month, one of the two would drift, either dropping the 29th or pulling in March.

The statement also needs a run with no accounts. Here nothing should be written to PrintTable, nothing previewed and nothing said. I set every PrintTable row to enabled with an old value first and snapshot the rows, so that a stray write would show. Then I trigger ActionMoneyMonth. A preview dialog would be unexpected and fail the fixture on its own. The progress should stop at the first step, 25, and the progress form must still be hidden. That last point matters most: an early return that forgets to close the progress window is the likely mistake here.

I considered folding the leap cases into the existing statement data table. A separate test reads more clearly, because the records around the month's edges are specific to this case. The 2027 empty month also stays separate from the "no rows" printDayRows row, since that row is about table size, not about records outside the month.

The other test files carry matching work: a leap-February check for an account's monthly records list, and a fault test for the daily heading. If any of these expectations fail, the month-range and no-account handling in the reporting code will need a look.